When the simulated chip writes its own flash, the replacement word bypasses gpsim's own opcode update. The code swaps gpsim's instruction objects by hand and frees the old one, which only holds if nothing else in gpsim still refers to it. Flash writes should go through gpsim's normal path. The stats output should drop its `instruction_objects` line, which existed only to watch that bookkeeping.

Right now `PicChip::stepSlow` drains `pendingWrites_` through `replaceInstruction`. That method maps the address to an index and builds a fresh object with `disasm`. It stores the new object in `program_memory` and deletes the old one, counting both in `instructionsMade_` and `instructionsFreed_`. Its own comment rests on assumptions: no breakpoints, and nothing else pointing at the old object. Those are facts about gpsim internals I can't enforce from here. Any other gpsim bookkeeping that `put_opcode` does on a rewrite is also skipped. The safer course is to call `cpu_->pma->put_opcode` with the address and word, and leave the handling of the old object to gpsim. I keep `flashWordsWritten_` counting one per pending write.

With the hand replacement gone, the counters and `liveInstructions()` measure nothing we control, so they go from the header and source. `printStats` loses its `PicChip` parameter and the `instruction_objects` line, and the one call in `main` drops `chip`. Other callers of `liveInstructions` or `printStats` still need a check. A test should run a program that rewrites flash and then executes the new word, confirming the new opcode takes effect. It should also check that `--stats` output keeps the write counters and no longer prints `instruction_objects`.